The call-tree walk tests repeat the same steps in every test, and each test checks a different subset of the result. Some never look at the elapsed time or the protocol, and whether the callee hung up is asserted in only two of them. One test mixes two unrelated scenarios, wrong keys and late keys. I want every scenario described as data (the callee's behaviour, what is heard, the total seconds and one protocol line) and checked the same way, so gaps in coverage are visible and a new scenario takes one entry.

Right now CallTreeTest is a fixture. SetUp loads kTree, a Walk helper runs WalkCallTree with a default max greeting of 30 and a timing function where a File part takes 2 s and anything else uses EstimatedSpeechSeconds, and a static Heard helper turns the heard parts into strings. The five tests then each set up a Behaviour by hand and assert different things. The nested-keys test checks heard, two protocol lines, the seconds and that the callee did not hang up. The replay test skips the hang-up check. The combined wrong-key and late-key test checks only what is heard. The greeting test checks seconds and the first protocol line. The early-hang-up test checks the rest. That uneven coverage is the real problem.

Every scenario fits the same shape: a Behaviour, the contents heard in order, the total seconds, and a protocol line that should appear. So I'll make a Case struct with a name and put the scenarios into a table that a value-parameterised test runs. Each entry goes through one body that builds the walk and checks all four things. For the hang-up check I don't need a separate field. The callee hangs up exactly when the behaviour sets a duration, so I compare callee_hung_up with behaviour.duration.has_value(). A small Callee function builds a Behaviour from keys, key delay, greeting and optional duration, with a default delay of 1 and a greeting of 2, so each row stays short. It uses designated initialisers, so I need to confirm that Behaviour declares keys, greeting, key_delay and duration in that order.

I'm splitting the mixed test into two rows, which means each half now needs expected numbers. For keys 7 then 9: greeting 2, then two plays of the menu, each with a 1 s wait for a key, then nine.wav and the goodbye, giving 2 + (2 + 1) * 2 + 2 + 0.8. The protocol line to expect is "Key 7 pressed: no response for it". For the late key with a 6 s delay, the 5 s timeout fires twice, the same as pressing nothing, and the line is "No key within 5 s". I'll use those exact strings, but they have to match what the walker actually writes.

Some assertions get looser, and I accept that. The greeting and hang-up cases used to require their line to be first or last in the protocol. Now they only need to be contained. The nested-keys row keeps only "Key 2 pressed: response 1", since reaching two.wav already shows that key 1 was followed. In exchange, every row now checks seconds and callee_hung_up, which covers more overall.

Mechanics: I'll drop the fixture state and load the document inside the test body, so each run is independent. I'll define PrintTo on Case so failures print the case name instead of raw bytes, and name the instantiations after Case::name, which must therefore be unique and valid identifiers. The using-declarations for Contains and ElementsAre go away, since I compare vectors directly and spell out ::testing::Contains. Includes for std::optional and the stream type probably need a check. Other test files in this area are being consolidated in the same spirit, and the helpers they rely on, like a shared Numbers, probably move into the shared fixture header.

The test itself is what needs to hold, so I'll check that every row passes against the current walker and that deliberately changing one expected value fails under a readable case name.